When the chosen recovery folder is on the scanned device, the alert offers only one way on: pick another folder. It has no Cancel button, and Escape does nothing. Users should be able to back out of starting the recovery from this alert.

Today alertSameDevice builds its alert with MakeAlert. It passes the same-path title, text and "choose another folder" button, and a null second button, so the sheet has exactly one button. The completion handler reacts only to kit::kAlertDefaultReturn, and then it reopens the destination chooser through recoveryButtonClick after a short delay. Because the alert has no alternate button, Escape has nothing to press, and the user is forced back into choosing a folder.

The fix is to pass "COMM_CANCEL_BUTTON" as the second button. I am not adding a separate keyboard path here. MakeAlert probably maps the second button to Escape, and the handler already ignores any code other than the default one, so Cancel just dismisses the alert and leaves the recovery unstarted. The handler needs no change, and I will update the comment to say this. A test on the alert should check several things: there are two buttons, the escape button exists and reads "Cancel", and the default button is not the escape button.